Listing a kind's published items for the public pages costs more than it should. For every published item, the query reads the chosen revision row twice, and each read passes over the Markdown body stored ahead of the columns a list shows. Busy list pages pay for this on every request. I want the bodiless listing to get much cheaper. Its results must stay exactly the same: the same items, order, fields and cut at any limit, and failures in the same cases. That has to hold even when a store holds rows that break its own rules.

Today `ListPublishedListings` runs a single statement. It joins `ferrolin_content` to `ferrolin_content_revisions` on `TM_LATEST_PUBLISHED`, filters by kind and published state, and lets SQLite sort by `published_at DESC, c.id ASC` and apply `LIMIT`. It already selects only the list columns so the sort moves small rows. The expensive part is the join itself. Picking the latest published revision reads each candidate's state, and fetching the title, summary, metadata and time reads the row again. Both reads step past the body that sits before those columns.

Nearly every published item has its published revision as its current one. So I can join each item only to revisions with `r.revision >= c.current_revision`, which is normally a single row. That row gives the state and every listed column in one read. I'd rather do this than restructure the schema or add denormalized columns, which would touch writers and migrations. I'd also rather not keep tuning the one SQL statement, because the double read comes from how the latest-published choice is expressed. SQLite's sorter would copy the rows once more, so I sort and cut in C++ instead. The comparator has to reproduce SQLite's order exactly: newest time first, a missing time last (as NULL sorts under DESC), then IDs compared byte by byte.

Several cases can't be answered by that single row. Examples are a pending draft after the published revision, revisions above the current one, or nothing at or above the current one (the LEFT JOIN then yields a null state). Those item IDs go into one second query that uses the general `TM_LATEST_PUBLISHED` join, with the IDs passed as a JSON array through `json_each`. I check each ID with `validIdentifier` first, so it reads back as exactly itself. Because the item table leads the join, an item's rows arrive together. A repeated ID therefore means an extra revision: the item is pulled back out of the kept set and sent to the second query. To bound memory I keep at most twice `limit` items and trim with `nth_element` when full. The last item is never trimmed away before its possible second row arrives, because the trim happens only when the next item begins.

There are also values the direct read can't order or convert the way SQLite does, such as a non-text ID or a column of an unexpected type, which only a damaged store holds. In that case the direct read gives up and returns nullopt, and the old general read, moved into its own function, judges the whole list with its own order and errors. Time conversion through `columnTime` happens only for the items that make the cut, as before, so a bad time fails the list only at limits that show it.

The two queries must see the same data, so the reader runs them inside `BEGIN`/`COMMIT`. It only reads, so the commit can't fail because of the store's contents. On an early return, the connection lease probably ends the transaction, which I should confirm. I also need `<algorithm>`.

The tests should compare the bodiless listings against `ListPublishedContent` at every limit from 1 to one past the item count, and at the maximum. Some items should have pending drafts, some should be republished, some should share publication times, and one should be moved back to draft. A second test should damage the store one way at a time, with extra revisions, mistyped values and unreadable values. It should expect identical results, or failures exactly where the full read fails.